Values in key blocks are read too loosely. Today a value such as "12abc", "3.5x" or "0x10" is accepted, because only its leading digits are used and the rest of the word is quietly dropped. An integer key given as "7.9" also comes through as 7, with no message. A value that is malformed this way should be treated as not a number and reported, not silently shortened. A control file with a typo would otherwise run with a different value than the user meant, and nothing would tell them.

At present parseLeadingLong hands the whole text to strtol, and parseLeadingDouble hands it to strtod. Both succeed as soon as any prefix parses, and they never look at what comes after the number. parseLeadingLong refuses only an empty parse or ERANGE. parseLeadingDouble refuses only an empty parse or a value that is not finite. parseLeadingInt builds on parseLeadingLong and adds the INT range check. So "12abc" reads as 12, and "4;" or "4 rest" read as 4, which is intended. The real need is that the first word must be a number in full, while blanks, further text, or a ";" that closes the statement may still follow it.

The core helpers already do whole-word parsing: parseWholeNumber, and parseNumber, which refuses anything that does not fill the word, ERANGE, or a non-finite value. So I will cut out the first word and delegate to them, instead of keeping strtol and checking the end pointer by hand. A small local leadingWord skips leading whitespace and stops at the next whitespace or ";". Empty or all-blank text then yields "", which the whole-word parsers refuse, just as today. parseWholeInt currently lives in this file. It belongs beside parseWholeNumber in the string helpers, since other readers now want it. That lets me drop the cerrno, climits, cmath, cstdlib and cstring includes here.

Edge cases to test: "12abc" fails, and "0x10" fails the integer reading. "7.9" now fails the integer reading. "4;" and "  4  more" pass as 4. "nan" and "inf" still fail for doubles. A value beyond INT_MAX fails for int. Empty text fails. I should also check that each caller of the leading parsers already reports failure clearly, since input that slipped through before now reaches those paths.